The sensor graph widget tests work out their expected pixels by calling the same layout helpers the widget uses to draw: curve scale, curve points, grid lines and legend entries. If that arithmetic goes wrong, the test goes wrong with it and still passes. Some checks also read back getters or internal state instead of looking at what gets drawn. I want these tests to state their expectations as fixed numbers worked out by hand, and to judge behaviour by the rendered image. Then a change in lane, grid or cursor geometry will actually fail a test.

Right now DrawsLaneCurvesGridAndCursor gets its expected points from GSensorGraphLayout::Curves and GSensorGraphLayout::CurvePoint, using the widget's own Plot(), Style() and XScale(). It gets its grid rows from GSensorGraphLayout::GridLines. SharedBaselineDrawsFromTheMiddle rebuilds the baseline from plot.height()/6 and divides by 230. So each expectation repeats the production formula. If a lane baseline or the y scale drifted, the test would follow the drift. The x check against plot.left + 150 does the same thing through the layout code.

I'll swap these for literal coordinates and write the arithmetic in a comment, so anyone reading can check it. In the separate-lanes case the lanes are 60 pixels tall with baselines at 30, 90 and 150. A range of 230 readings covers two sixths of the height. That puts 100, 50 and 10 about 26, 13 and 2 pixels above their baselines after truncation, so I sample at (250, 3), (250, 76) and (250, 147). The pixel three rows above each point must not be that curve's colour. The grid rows become 30, 60, 90, 120 and 150. For the shared baseline, 60 × 180 / 230 gives 47 pixels above the middle row at 90. I check the pixel at (400, 43) for the Z colour, because Z is drawn last and covers X and Y. These numbers depend on the fixture's widget size. If the fixture geometry changes, they have to be worked out again on purpose, and that is the point.

ColoursBeyondTheTableAreIgnored currently reads Colour() for the X, Y, Z and grid defaults after the bad SetColour calls. It also checks that a valid index can be set. Those are getter checks. What matters is that setting index 7 or -1 has no visible effect. So I'll give the graph a 60 s duration, flat samples and a position of 30 s, render it, make the two out-of-range calls, and require the second render to match the first exactly. This drops the test's check of the default colour values and of a valid SetColour. The other widget tests still look up colours with colour(graph, ...) when they compare pixels.

The legend test currently compares text built by GSensorGraphLayout::Legend against "X:   44" and "Z:   66". That is the layout helper checking itself, so I'll leave the entry text to the layout unit tests. I'll rename the widget test StyleWithoutLegendDrawsNone and keep only the part about drawing. It switches to style 0 and checks that nothing appears left of the plot. I'll feed it the same flat samples so there would be curves and readings to show if the legend were drawn by mistake.

The same cleanup goes beyond this file. The layout unit test gets literal baselines and the 110-reading point at 54. The cursor-position checks in the snapshot and default-skin tests use literal x values. The speed gauge tests stop asserting UnitIndex, Factor, CurrentItem, LastShown, RepeatCount, Background and the parsed config. The empty-gauge ageing case moves into the before-first-item test. The CLI launch in the test support code goes through a shared process helper.

Edge cases to watch are truncation and off-by-one rows. A reading of 100 in a 60-pixel lane lands at a fractional row. The chosen y values have to match truncation toward the baseline-minus-offset, not rounding. Each literal sits on the curve only if the widget's plot origin and height match the values I derived, so I'll confirm the fixture size before settling on them.